The main-window logic now lives in the forms layer, split per form, instead of the old engine headers (MainWindowModel, MainWindowTrees, ParameterPanel, IeMenuPanel). The parameter-panel widget tests still include those headers and call the panel builders and keys unqualified, so they no longer build. They should compile and check the same behaviour as before. The test that edits a panel text box also pushes keys straight into the line edit. It should instead click into the box in a shown, active window and type, as a user would, so it proves that typing reaches the entry.

These tests drive ParameterPanelWidget against the engine's panel model. Today they include engine/IeMenuPanel.h, engine/MainWindowModel.h, engine/MainWindowTrees.h and engine/ParameterPanel.h. They call BuildParameterPanel, ClearParameterPanel, ShowMenuNode, kTBarCtxtKeys and ParameterKind with no qualifier, but already reach FormMain::Panel() and FormMain::TreeMenu() through the FormMain namespace. With the main-window code moved into forms/FormMainModel.h, forms/FormMainPanel.h and forms/FormMainPanelEntry.h, the old includes and names are gone. The panel operations now sit under FormMain, while the menu tree accessor is reached without that qualifier. The sibling window, command and debug tests make the same move, so I follow their pattern: new includes, FormMain:: on the panel functions, the key table and the parameter kind, and TreeMenu() left bare. FormMain::Panel() keeps its qualifier, as it does in the other tests.

I don't add using-declarations or aliases to keep the old spellings. That would hide which layer owns each name, and this file would drift from the others that already spell things out. The edits are mechanical. They only touch name lookup and don't change what any assertion checks. MirrorsABuiltPanel still builds the four-row preset, mirrors it, and checks that clearing leaves zero rows and a hidden draw area. The toolbar test still counts only the non-empty keys in the context-key table. The font test still expects four rows.

The substantive change is in InTheMainWindowEditsReachTheShownEntry. Right now it calls window.show() and then QTest::keyClicks on the QLineEdit. That posts key events straight to the widget whether or not it has focus and whether or not the window is active. So the test can pass even if a real user's keystrokes would never reach the box. For example, another control might keep focus, or the window might not be activated. The test's name promises that edits "reach the shown entry", so I want the input to go the way a user's does. I show the window and wait until it is active, click into the box with the left button, and then type "abc" through the application's focused widget rather than aiming at the box. The other updated tests already use shared test helpers for exactly this: test::ShowActive in place of show plus qWaitForWindowExposed, and key helpers that go through focus. I use the same helpers so the suites behave alike under the platform plugin.

One edge case matters. The box is cleared before the click, so the click only needs to give it focus. The caret position doesn't matter for an empty field, and the expected parameter is exactly "abc". If the click fails to focus the box, the typed text lands elsewhere and the Menus parameter check fails. That is the failure I want to surface rather than mask. The lookup of the text row has to compare against FormMain::ParameterKind::Text now. It still takes the first Text row, and it still asserts that one exists before it looks up "TextPara_%1".

The test host is installed with InstallEditorHost and restored with test::RestoreTestHost at the end, as it is now. Nothing there changes.

What the tests should pin down stays the same: a built panel is mirrored row by row and a cleared one empties the widget; toolbar buttons show their pictures once the context toolbar is visible; every row carries the UI font; and typing into a shown entry's text row updates that menu's stored parameter, now through real focus.